When exporting a chart picture over an existing JPEG, a failed write can leave that file truncated or corrupt. It also leaves the clipboard and the on-screen preview already changed. A failed save should leave the existing file intact and change nothing else.

Right now writeJpeg hands the path straight to QImageWriter. The writer opens and truncates the target before it encodes anything, so a failure halfway through destroys whatever file was there before. I want the image written to a temporary file and swapped in only once encoding succeeds. QSaveFile does exactly that, and QImageWriter can write to any QIODevice. I enable the direct-write fallback so that saving still works in directories where a temporary file beside the target cannot be created. In that case the old file is not protected, but the save does not fail. On an encode error I cancel the write and report the writer's error. If commit fails, I report the file's error instead. If open fails, I report that error as well.

In exportImage the caller currently copies the image to the clipboard and sets the preview before it even tries to save. Those two steps need to move after a successful write, with an early return on failure, so a failed export changes nothing. A test should pin down that a pre-existing file keeps its original bytes when the write fails. It should also check that a normal save still produces a readable JPEG.